A batch run with several worker processes oversubscribes the machine. Each worker's pixel loops start one thread per core, so with N workers the pixel threads add up to N times the cores. Users need a way to cap the pixel-loop thread count through the environment. Batch workers should by default get their fair share of the cores, while a count the user sets explicitly is still respected.

Right now PixelLoopThreads returns hardware_concurrency, with a floor of one, and nothing can override it. The batch runner forks workers and each one calls into pixel loops that assume they own every core. I'll have PixelLoopThreads read PIXMILL_PIXEL_THREADS. It parses the value with strtol and accepts it only if the whole string is consumed and the value is positive, clamped to 256. Otherwise it falls back to the core count. In the forked child, the worker sets the variable to cores / jobs, at least one, before WorkerMain. It uses setenv with overwrite off, so a value the user set wins. An environment variable passes cleanly across the fork and needs no new plumbing through WorkerMain.

The test should pin down the parse rules. "3" and "1" are taken as given. "0", "-2", "two", "4x" and the empty string all fall back to the core count, and so does an unset variable. The test also has to restore whatever value was set before it ran, so it doesn't leak into other tests.